The check that Pagesnap draws a whole page into one complete JPEG lives in the renderer's own tests, where a polling loop imitates how the desktop program reads the picture. The program's end-to-end test only checks one yellow band and a minimum height. The full check should run where the program itself takes the picture, so that wholeness is proven by the real reader. The renderer tests should keep only what the program cannot see. Pixel checks should also name the colour they found on failure, without a separate describe call.

Today the render test file has a case, DrawsTheWholePageIntoAJpegOnlyOnceItIsComplete, that serves a page with two colour bands. It renders the page and polls until the .jpg exists, reading it at the first moment it exists. It then checks a 1280 by 3000 picture at four points and checks that only bands.jpg is left in the output folder. This same case is also the only place that asserts the hidden frame window and the child target window exist and that the frame is not visible. The stalled-page case checks one pixel with picture.Near and pairs it with picture.Describe for the failure text.

The polling loop only imitates the program, which takes the picture at its first successful open. The program's end-to-end test, ImageCommandEndToEnd, already drives the real Pagesnap.exe, so the claim "whole at first open" is better proven there. I am moving the bands page, the exact 3000 height, the four pixel checks and the "only the picture is left" check into that test. There the file is page.jpg, and the test also asserts that RendererWindow() is not visible. That end-to-end test used to accept any height of at least 1500 and checked a single yellow pixel, which was weak.

With the whole-page case gone, the render test file keeps what the program cannot observe. That is the page that never finishes loading, the reasons a failed job leaves behind, and clicks without a job. I am rewriting its header comment to say this. I do not want to lose the window assertions, so the frame, target and visibility checks move to the top of APageThatNeverFinishesLoadingIsTakenAsFarAsItIsDrawn. They go before Render, so a missing window fails with a clear message instead of a timeout.

For reading pictures, the renderer driver header now carries Picture and ReadJpeg in the pagesnap_test namespace. ReadJpeg decodes through WIC and rejects anything that is not a JPEG container. Picture::Shows returns an AssertionResult: pass if every channel is within 16, and on failure it gives the coordinates and the rgb found. Both test files therefore include renderer_driver_win32.h and drop picture_check_win32.h. The old Near-plus-Describe pairing let the two coordinates drift apart. The removed test wrote 2399 - 8 in one call and 2391 in the other, and Shows removes that duplication. Whether picture_check_win32.h and its source can be deleted still needs a look for other users. The render test no longer needs <vector> or gui::FilesIn.

For edge cases, Shows fails with "outside the picture" when the picture is invalid or the point lies beyond its width or height, so a short picture cannot index past bgra. The point at x 1275 stays within the 1280 width. The point at y 2391 sits just above the colour change at 2400, far enough that JPEG blocks do not blur it into green. ReadJpeg initialises COM itself and balances it with CoUninitialize, and it releases whatever objects it obtained even on an early failure.

The tests should pin down the following. The program's picture is exactly 1280 by 3000 and is read at once after the completed message box. Red shows at the top-left corner, in the middle and near the lower band edge, and green shows below it. Only page.jpg remains in the output folder. The renderer's window stays hidden, and a stalled page still yields a picture of what was drawn.